When the tracker finds a playlist on the bus by its service name alone, the proxy it creates keeps an empty name, a size of 0 and a current index of 0 for good. Code that uses the proxy sees an empty playlist even when the exporter holds items and has one selected. The proxy should fetch the real name, size and current index from its exporter without stalling the tracker. Each value that differs from what the proxy held should be announced through the usual playlist signals, plus a notification that the name became known.

Today, when KestSharedPrivate::createProxy sees a composed playlist bus name, it calls createProxyPlaylist with the last name piece, an empty name, size 0 and current index 0. That function returns nothing, so the caller has no handle on the proxy it just registered. Nothing ever asks the exporter for the real values. The tracker test locks this in: it checks that the "pl1" proxy reports size 0 and current index 0.

I'll make createProxyPlaylist return the registered KestProxyPlaylist, or null when it refuses one (invalid id, failed connect or failed registry add). createProxy then tells the proxy to refresh itself. The proxy already has makeDBusMethodCall and the blocking getName, but I don't want the tracker to wait on each discovered playlist. So the new refresh fires get_size, get_current and get_name as async calls and handles each answer when it arrives. Ordering is on my side: the exporter's replies and change signals arrive in the order it sent them, so an answer reflects every change announced before it.

Each answer has to be checked. A size must be a UInt and is clamped to int's maximum. When it differs, contentsChanged(0, previous, size) fires, meaning all old items were replaced. The current index must be an Int, is clamped to at least -1, and triggers playlistUpdated with CurrentIndexChanged only when it changes. A name must be a QString. It is taken only when the proxy has no name yet and the answer is non-empty, and that needs a new nameChanged signal on the proxy. Wrong types and invalid replies are logged as warnings and otherwise ignored. Elsewhere, CLI test expectations that record which calls the exporter received will now also include get_size and get_current, probably because the tool creates proxies through the same path.

In this test, the scripted owner also exports a playlist path for "pl1" and replies 4u to get_size and 2 to get_current, alongside the existing name. For the proxy found under "pl1", the test should wait until contentsChanged, playlistUpdated and nameChanged have each fired. It should then check that contentsChanged carried (0, 0, 4) and that playlistUpdated carried 2. Finally it should confirm that size() and getCurrentIndex() now return 4 and 2, and that the announced name is "Peer component".